When a staging of an app update is killed partway through, its work folder in the temporary folder stays behind. That folder holds the download and its unpacked tree, which can be a whole bundle or two. Nothing ever removes it. A later start of the app should clean up such leftovers. It must not touch a folder that a staging is still using.

Today `start()` calls `removeStaleStaging()`, which clears stale staging folders beside the bundle. The work folder in the temporary folder is removed only by `RemoveOnExit` when staging ends, and a destructor never runs if the process is killed. The old comment assumes a leftover there is harmless because it is in the temporary folder, but those folders are large and the system does not reliably clear them. I want a second clean-up step, `removeAbandonedWork()`, declared beside `removeStaleStaging()`. It runs from `start()` after the stale-staging clean-up, and `start()` returns early when the app has no version.

A folder's age does not show whether a staging still uses it. Instead the staging holds an exclusive flock on its work folder for as long as it runs, and the system drops that lock however the process ends. Clean-up then removes only folders it can lock. It also removes only this user's own folders with exactly the work-folder name. It leaves links, files and other names alone and follows nothing on the way. The folder is created under a separate name and renamed only once it is locked, so clean-up never sees it unlocked. Tests should pin down these cases: a locked folder survives, an unlocked one goes, and links and foreign names are ignored. The header comment on `start()` needs updating to match.